A name search for part of a name is fast only when the text has no case, like Chinese or digits. As soon as it holds a Latin letter, every station's name gets decoded. Searches such as "ab" should be as quick, and still ignore case.

Today the constructor picks Kind::ContainsBytes only when every searched character is caseless, meaning fold(c) == c and no other character folds onto it. Every ASCII letter fails that test. 'A' folds to 'a', lowercase letters are fold targets, and 'k' is the target of the Kelvin sign. So any Latin text falls back to Kind::Contains, which decodes each value. I mean to let ASCII characters join the byte path. I store the searched text with its ASCII letters lowered and compare each value byte lowered the same way. This works because UTF-8 bytes of characters beyond ASCII are all at or above 0x80, so they never look like ASCII letters. Folding the whole value would bring decoding back, so I avoid it.

There is one catch. A few characters beyond ASCII fold onto ASCII letters, such as the Kelvin sign onto k and ſ onto s. A plain byte search misses those. I learn their UTF-8 first bytes from the same fold tables, alongside the fold targets. The matcher can then probably fall back to the full match when such a byte appears in a value. Tests should pin down that "*ab*" matches "xABy", that a Kelvin sign in a value matches "*k*", and that Chinese and mixed text still match. The header comment and the renamed member need updating to match.